In settings, the speech test button says "正在试听语音…" and then leaves it there. If the engine hangs, fails partway, or another utterance cuts the sample off, the page never says so. The user cannot tell whether speech works or why it doesn't. The status line should follow the sample to its end. It should report that it finished and name the text read, or that it was interrupted, or that speech failed, with the engine's reason where one exists.

Right now testSpeech checks availability, calls tts->speak on the test text, and sets the running status. That is a fire-and-forget call, so nothing comes back to the page. The service now reports what became of each utterance through speakThen and a SpeechOutcome of Spoken, Interrupted or Failed, so the page can use that. I set the running status before calling speakThen, because the outcome may arrive synchronously. For example, the worker reports Failed straight away when the engine is unavailable. I guard the callback with a QPointer so it does nothing if the page has been destroyed before the engine answers.

The ending handler changes the status only while it still shows the running text. If the user has done something else that put a newer message up, a late outcome must not overwrite it. For that check I keep the running text in a constant instead of repeating the literal. For Failed, I show the service's statusText as the reason, with a generic "语音引擎错误" fallback when it is empty. The page tests should cover each case: still speaking, spoken, interrupted, failed with the hung-engine reason, and unavailable. For that the fake service needs a settable outcome it can deliver.